Network names that are not plain ASCII come out wrong on Windows. An SSID sent as UTF-8, such as one with "ü", is listed as garbled Latin-1 text. An SSID sent in Latin-1 is listed, but joining it sends different bytes, so the join misses. Names with control bytes such as a NUL or newline also break log lines and the screen. Every network name should read well wherever it appears, stay on one line, and join exactly the bytes the access point sent. This must hold for any bytes an access point might send.

Today `ssidFromBytes` reads up to `Wlan::MaxSsidLength` bytes with `QString::fromLatin1`, and `ssidToBytes` writes the name back with `toUtf8`. Those two are not inverses. For any byte of 0x80 or above, the join sends other bytes than the scan reported: é comes back as C3 A9. UTF-8 names are also shown as mojibake, and bytes such as 0x00 or 0x0A pass straight into the list and into log lines. The existing test `ssidBytesAreReadAsLatin1` pins the broken behaviour in place, including the mismatched `ssidToBytes` result.

Every caller passes the network around as a QString: the list, `connectToWifiNetwork`, profile names and the log. So the name itself has to carry the bytes. Switching to `fromUtf8` alone would turn invalid bytes into replacement characters and lose them. Using Latin-1 in both directions would round-trip, but UTF-8 names would stay garbled. Instead I add a shared pair in the Wlan header, `ssidText` and `ssidBytes`, and have both `CWindowsNetworkManager` helpers call them. `ssidText` reads the bytes as UTF-8 and writes a backslash as "\\". It writes "\xHH", with upper-case hex, for any byte that is not part of a valid UTF-8 character, or that belongs to a C0 or C1 control, DEL, U+2028 or U+2029. `ssidBytes` reverses this. Putting the pair in one shared place lets the NetworkManager path use the same names for reading and deleting profiles, and the thread test probably relies on that. The truncation to `MaxSsidLength` stays where it is.

The edge cases are in the decoder's notion of "valid". Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 must all be escaped byte by byte. Otherwise they would either decode wrongly or fail to re-encode to the same bytes. NEL (C2 85) is valid UTF-8 but is a C1 control, so it is escaped as well. A real SSID whose bytes spell "\x41" must not collapse into "A". Doubling the backslash prevents that.

The test gets a new name and checks both directions. A Latin-1 SSID with 0xFC, a NUL and a newline is listed as "Pelkom-M\xFCller\x00\x0A", and joining that name sends the original bytes. Valid UTF-8 shows as the plain character. A literal backslash and DEL come out as "\\" and "\x7F". The test then runs every two-byte sequence plus the tricky samples. For each one it checks that `ssidBytes(ssidText(b))` gives back exactly `b`, and that every character in the text is 0x20 or above and is not DEL, not a C1 control, not a line or paragraph separator and not a lone surrogate.